When a card's known or unknown counter grows beyond what its five-digit field can hold, saving writes asterisks, and loading turns those back into 0, so a learner's progress is wiped. An overflowing counter should instead be saved as the nearest value that fits.

The comparison helper `Same` checks a saved and reloaded set of cards against the originals. It encodes today's behaviour: a counter between -9999 and 99999 must match exactly, and anything outside must come back as 0. Once the writer clamps a counter to its field width before handing it to `PutNumber`, that expectation is wrong. Both cases then collapse into one check: the reloaded value equals `std::clamp(x, -9999, 99999)`. The bounds come from the five-digit field. It holds 99999, and with a minus sign taking one place, -9999. The file also needs `<algorithm>`.

Clamping, rather than rejecting or widening the field, keeps the file format unchanged. The box in memory keeps its real count. Tests should cover `INT32_MAX` and values just past each bound, such as 100000 and -20000, and should check that the in-memory box still holds the unclamped value.